The fork test in the value cache suite, AForkWhileThreadsUseTheStoreLeavesTheChildWorking, can hang in AddressSanitizer builds. A child forked while a parent thread is allocating can get stuck in its first allocation. The ASan build should skip this test instead of hanging, and the plain and thread-sanitized builds should keep running it.

The test starts a Hammer with a busy thread that keeps reading and writing, then forks and expects the child to read and write normally. That only works if every lock a parent thread might hold is released in the child. The C library's allocator rules out a held allocator lock across fork(), but this compiler's AddressSanitizer allocator takes no lock around fork(). So an ASan child can inherit its allocator lock while it is held and block in its first malloc. The fault is in the sanitizer's runtime, not in the cache or SQLite, and the cache code cannot fix it.

Rather than loosen the test or add fork hooks that cannot reach the sanitizer's internals, I'll guard the test body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a message that names the reason. That macro is probably GCC's spelling. Clang may need `__has_feature(address_sanitizer)` as well, which still needs a check. The comment will note that the plain and TSan builds still cover the fork behaviour.